When a peer acknowledges a buffered part we sent, that acknowledgement is handed to the thread the pool entry lives in, like everything else that is buffered. If that thread is busy, for example while it rebuilds parts from accepted links, the acknowledgement waits behind that work, and so does the sender that is blocked waiting for it. An acknowledgement only needs to wake that sender. It should reach the sender promptly even while the entry's thread is occupied. Incoming buffered parts should still go through that thread and keep their order relative to each other and to other records.

Today `receive` handles a record on the io thread only in the first branch, which is not shown here. In every other case it increments `m_handedOver` and queues `handle` onto the entry's own thread. A "User::bufferedCommand" record follows that second path. An acknowledgement, meaning a record carrying a "response" key, therefore sits in the event queue of the pool's thread until whatever is running there finishes. The sender waiting for that acknowledgement stays blocked for the same time. The header comment already says the io thread handles records as long as nothing there waits. Waking a waiting sender is that kind of non-waiting work.

My plan is to treat "User::bufferedCommand" as a special case in `receive`, but only when `m_handedOver.load() == 0`. If something has already been handed to the entry's thread, a later record has to follow it there, or ordering breaks. In the new path I fetch the record with `getCommand(id, 0)`. The record is already held, so a zero wait never blocks the io thread. If the record has a "response" key, I hand it on right there. Otherwise it is a real part, and it still gets queued to the entry's thread with the `m_handedOver` counter around it, exactly as before. I also check `isAuthenticated()` before handing anything on, because unauthenticated peers should not get buffered records passed along. One alternative would be to give the whole buffered path to the io thread. I rejected it because rebuilding a part is real work that belongs on the entry's thread. Another alternative would be to send the acknowledgement through the thread at higher priority. That still depends on the thread's event loop, so it would not remove the wait.

`handle` repeats the mutex-guarded check of whether `linkObject` is still the current link. I'm pulling that into a `currentLink` helper so the new path, the queued lambda, and `handle` all use it. In the lambda the link is looked up again, because the link may have changed by the time the lambda runs. An empty record gets dropped.

For the test, I'll sign in, then park a blocking functor on the pool's thread. With that thread stuck, an acknowledgement should still reach the buffered-command handler. A part sent afterwards should arrive only after the thread is released, and it should arrive in order behind the acknowledgement. The header comment also needs updating to mention the exception for acknowledgements.